Test code that simulates a station losing its pager register and getting it back is written inline in the list-shop test. Other tests that want a station to go offline and come back would have to copy it. The behaviour should sit on the records fixture so any test can reuse it.

Right now `ListShop::goAwayOrComeBack` reaches into the station window's `records.registerConnection()` itself. To lose the register it closes the connection and sets an opener that throws `RegisterError(RegisterFault::Unreachable, "the server is away")`. To regain it, it closes the connection again, restores an opener that calls `openRegister`, and, if a journal exists at `records.journalPath()`, imports it into a freshly opened register at the shop's location under the station's name, then deletes the file. None of this is specific to the shop. It is about what a `RecordsFixture` owns.

I'll move it onto `RecordsFixture` as `loseRegister()` and `regainRegister(location, station)`. The location and station name stay parameters because the fixture doesn't know them. The journal import still happens only when the file exists, so regaining with no offline writes stays a no-op beyond reopening. The shop's toggle then calls these two methods, and its trail entries stay the same. The existing shop tests should keep passing unchanged. A good pin is that writes made while away show up in the register after it is regained and the journal is gone.